The per-run swap in the deal shuffle of DealCalls indexes through a full-width value taken from the high half of each scaled draw. The draw is always small. I want the shuffle to use a narrower index so the hot loop is cheaper, with dealt results identical for every seed.

Right now, for each position j and each of the kRuns runs, DealCalls shifts scaled[k][j] right by 32, casts the result to std::size_t, and swaps runs[k][j] with the element at that index. The comment I intend to add next to it says a draw is below 75. So the high half only ever holds a small number, yet the loop carries it as a 64-bit index. That probably costs the AVX2 build extra widening work in this inner loop.

I will cast the shifted value to std::uint8_t, store it in a local, and use that local as the swap index. This is only correct while every draw stays below 256. The claim that draws are below 75 depends on how scaled is filled, probably as a multiply-high against the number range, so I still need to check that code. If a draw could ever reach 256, the cast would truncate it and pick the wrong element with no warning. A test should fix several seeds and check that the order and every run match exactly what the current code produces.